The helper that collects a text producer's output into one string is named `WholeText`. That name reads like "the whole text" and hides what the helper does. Give it a clearer name that says it collects what a producer hands over, with no change in behaviour.

`WholeText` takes a `TextProducer` and builds a local `Whole` class, a `TextSink` whose `Cat` appends each piece to its own text. It hands that sink to the producer and returns everything collected as one `QString`. `GetHTMLHelpIndexFile` and `GetHTMLHelpTableOfContentsFile` are thin wrappers that call it with lambdas around their matching `Write...` methods. The name reads like a noun for a finished document rather than an action on a producer, so a reader at the call sites can't tell that a producer is being run and drained. Renaming it `CollectedText` and rewording its comment fixes that.

This is a pure rename. The local `Whole` class and the function body stay as they are, and the two getters just switch to the new name. The function sits in the file's own scope, but another file could still refer to it, so I need to search the project for any other `WholeText` callers before I finish. No behaviour changes. Existing tests that check the two getters return the same text as the streaming writers should be enough to cover it.